The file scanner cannot be driven the way a command-line search tool needs. Today it walks every folder under each search path, including ones on other mounted file systems. It gives no way to skip folders or files by path. When a search path names a single file, that path is treated as a folder that cannot be listed. Subfolders that fail to open are counted and then silently dropped, with no reason recorded. The command line needs all of these: exclusions by path, staying on one file system, searching a single file, and reporting unreadable folders with the system's error. GUI use should not pay for any of it.

Right now `readFolder` takes a path, a pattern and a `FolderRelativeName`. It opens the listing, looks up details for the entries the pattern takes, and returns a `ScannedFolder` with `listed`, `identity`, `entries` and `details`. When the open fails it returns the folder unlisted with nothing else, so the cause is lost. `FolderReadAhead` runs the same reads on its own thread, driven by the passes and `recursive`. The walk just follows whatever entries the listing holds, so it cannot be told to skip a subtree or stay on one device.

I'll put the filtering inside `readFolder`, so the read-ahead thread and the scanner's fallback reads drop the same entries. A dropped folder then never reaches the walk, and both sides still see the same folders in the same order, which the read-ahead depends on. The filter is a `std::function` on the full entry path and kind. Because it runs on the scanner's threads, several at once, it must be callable concurrently and give a stable answer for one path. The device check applies only to directories. It skips a folder only when its details exist and show a different device, and a device of 0 means no check. An empty filter with device 0 skips the extra pass entirely, so the GUI pays nothing. I'll capture `errno` around the open into a new `error` field, clearing it first. "." and ".." are never passed to the filter. `details` must be compacted in step with `entries` so the two stay parallel.

Beyond this header, the read-ahead constructor and `run` need the filter passed through. Passes probably need a device and a file flag. The scanner needs to treat a file root as a one-entry listing and collect unreadable subfolders. Tests should cover: an excluded folder is never entered and an excluded file is never found, with and without read-ahead; the cross-device skip; the errno recorded for an unreadable folder; and the `details` and `entries` indices staying aligned after compaction.